The logic that brings a window forward (restore it if it is minimized, otherwise show it, then give it the keyboard) is copied in two places: the main bar and the start-request handler. I want one shared behaviour, so every window comes forward the same way and future fixes land in one place.

Today MainBar::bringForward looks up the bar in the registry. If the bar is in the minimizer's minimized list, it restores it. Otherwise it calls registry.show, then activates the bar. The start-request handler has a local bringUp template with exactly the same steps, used for the planner, news and music windows. Both files reach into the Minimizer directly just for this.

I'll move the template onto WindowRegistry as bringUp<T>(), since the registry already owns find, show and the minimizer. I'll put the minimized check and restore behind a small restoreIfMinimized(QWidget*) that returns false when the window isn't minimized. That lets the template stay short and keeps the minimizer include out of the header. bringForward then becomes a one-line call, and both callers drop their minimizer include.

Behaviour should be unchanged. A window that isn't loaded goes through show. A minimized window is restored and not re-shown. Either way it is activated.

A test should cover three cases: a minimized window comes back through restore, an absent window is created, and a visible window is reused and activated.